The attribute class is hard to work with. Its value storage makes up a large share of its interface. That storage covers the distinct values, the value hash, each record's value index, bulk appending and merging, and sorting of value indices. It sits beside names, settings, format, statistics and record order, all on one type, so ownership and thread rules are hard to see. The wanted outcome is an attribute made of named parts with clear owners, and value storage as its own part. The benchmarks and the bulk reader should keep exercising the same bulk operations through that part.

Today CAttribute holds the value store, the CValueArray, the value hash table and the CFieldArray directly. It exposes the bulk entry points AddValues, AppendValues, BeginAppendingValues, MergeEqualValues and SortValueIndices as its own members. The header's comment already lists names, settings, statistics and record order as separate parts. Value storage and format are still loose members, and that is why the class has grown so wide. I am moving value storage into its own object, CAttributeValues, and format into CAttributeFormat. The attribute owns both by value. Each holds a reference back and calls only the attribute's public members, such as IsHeader and the statistics and record-order accessors used to invalidate figures.

I could keep every bulk method on CAttribute as a one-line forward. That would leave callers untouched, but the wide surface I want to shrink would stay in place. My plan is to keep forwards only for the names that everyday callers know, kept together in one marked block. The bulk read path is different: it is the reader's and the benchmarks' business, so those callers reach it through GetValues(). In this benchmark file that affects AddValuesInBulk, SortDistinctValues, AppendValuesInBulk and MergeAppendedValues. The reader's StorePieceColumn, SizeValueHashes and the final merge in ReadDataLinesInBulk change the same way. Reserve and GetNrOfValues stay on the attribute in these calls, so I leave them alone.

The arguments stay as they are, including the text padding taken from SCellBuffer::kReadable and the index order with its parallel flag. The timing boundaries with PauseTiming and ResumeTiming should also stay where they are, so the numbers remain comparable with earlier runs. A test should pin down that appending followed by merging gives the same distinct values and record indices as adding values does. The benchmarks should report the same item counts as before.